The recording log only says how many pictures a file got and how many were repeated or dropped to hold the frame rate. It cannot show a file that simply stopped getting pictures early, or a long freeze. Operators need to see whether each file really kept up, meaning every picture its length calls for, with no stalls.

Right now FileSummary holds framesWritten, framesRepeated, framesDropped and a start timecode. The log line built from it reads "N frames written, R repeated and D dropped to keep the frame rate". That counts only what the constant-rate stage did. If the source stops partway through, the file ends up short and nothing in the summary shows it. A single long freeze also looks the same as a few scattered repeats. I'm adding framesExpected, taken from the file's length at its frame rate, and longestGapMs, the longest time between two new pictures. I'm also adding framesLost() and keptUp() so that callers don't each re-derive the rule. A file one picture short is normal rounding at the end, so missing pictures only count when framesExpected is greater than framesWritten + 1. Above that, the whole shortfall counts, plus repeats and drops.

The log text has to name every field, so fileSummaryLogText, its header comment and the regex in the end-to-end test all change. Brace initialisers in the tests depend on field order, so framesExpected goes first. Tests should pin down four cases: a whole file, a file one short, a file ending early (450 expected, 216 written gives 234 lost), and repeats plus drops. The new losingFrames and keepingUp events probably come from the same measurement, and they map to the recording slot status.